When the length unit of the files is longer than the description's metre (LFACT below 1), the SOILCHAR line is written with too few significant digits. Re-reading the file then gives slightly different soil values than at unit scale. The line should keep enough precision, five digits as in 2.1340E-03, that results stay the same under unit scaling.

In WriteSoil, the SOILCHAR line is written with the exponent edit 4e12.3 whenever F or Lf is below kSingle0p001 or cmn.LFACT is below 1.0. Otherwise it uses 4f10.3. Without a scale factor, e12.3 prints as 0.213E-02, only three significant digits. When the length factor makes zmud, D and Lf small, that rounding is enough to move the solution away from the unscaled run. The levels already get more decimals in this case, but the soil line does not.

I keep the small-F and small-Lf branch on its old e12.3 form so outputs that do not involve LFACT are unchanged. The LFACT below 1 case gets its own branch using 1p with e12.4, which gives a mantissa like 2.1340 with a signed exponent. That still fits in width 12 with a minus sign. Using e12.4 without 1p would give only four digits. The invariance test should pin this down across more sites. It adds the jacket4-rev5 and pilegroup-rev4 examples next to monopile-rev4, whose soil lines probably exercise this path. Because the jacket has two borings, the substitution of the FFACT and LFACT keys has to replace every occurrence, not just the first.